The test that checks reading a WAV/RIFF file through a window matches reading the same bytes from memory only hits chunk headers split across the window's edges by chance, depending on the window size. It should cover that case whatever power-of-two window size is used.

Right now FileAndMemoryAgree builds 1500 LIST/JUNK chunks whose payload lengths come from i * 37 % 97 + 1. That gives a mix of sizes, but whether any chunk header actually lands across a window boundary is an accident of the current window size. If the window grows or shrinks, the test can quietly stop covering the straddling-header path, which is the case most likely to hide a bug in the file reader. A total of only 1500 such chunks may also not reach past a larger window at all.

I'll make every chunk exactly 10 bytes: an 8-byte header plus a 2-byte payload, using pattern(2, uint8_t(i)) so the contents still vary. Headers then fill 8 of every 10 bytes. Since a power-of-two window size is never a multiple of 10, its boundaries fall at varying offsets within the chunks, and some header straddles each end of the window. I'll raise the count to 30000 so the chunk region spans many windows, even large ones. The trailing zero runs (160000 and 160003) and the cut-short data chunk stay as they are. I'll update the comment to explain why the chunks are 10 bytes.